The dev server's Twitter stub has its own private code for checking OAuth 1.0a signed requests. It reads the "OAuth ..." Authorization header, checks the consumer key and token, and recomputes the HMAC-SHA1 signature. We are adding a Tumblr login that uses the same three-legged OAuth 1.0a flow, along with a Tumblr stub and tests that inspect the request-token call's Authorization header. Both stubs, and those tests, need to verify and read OAuth headers the same way. We want one shared implementation, not a second copy that could drift, and the Twitter stub must keep behaving exactly as it does now.

Today the Twitter stub's anonymous namespace defines headerParameters and valueOf. headerParameters parses the name="value" pairs after "OAuth " and percent-unescapes each one leniently. valueOf returns the first matching value, or an empty string. TwitterStub::verify then does the rest of the check. It rejects a missing header, an empty signature, any method other than HMAC-SHA1, and a consumer key that doesn't match. A non-empty oauth_token has to be in tokenSecrets, and its secret is looked up there. If the Content-Type starts with application/x-www-form-urlencoded, the form body parameters are added. Finally it builds the signature base string from the method and server_.baseURL() + request.target, and compares the HMAC-SHA1 result with the oauth_signature value.

None of this depends on Twitter except the base URL, which comes from the stub's server. The upcoming Tumblr stub needs the same check, and its tests want to call headerParameters directly on a recorded Authorization header. So I'm moving all of it into a devserver::oauth module, with a header at devserver/OAuthCheck.h. The new oauth::verify takes the request, the base URL, the consumer pair and the token secrets, which covers everything the old member function read from the stub. I'm keeping the two helper names and bringing them in with using-declarations. That way twitterError and the rest of the file compile unchanged and keep their existing call sites. I'd rather not put a shared base class under the two stubs. A free function is easier to test on its own, and the tests can use it without constructing a stub.

The logic has to move over exactly. That includes the prefix check with rfind("OAuth ", 0), the way a missing `="` or closing quote stops parsing, the first-match rule in valueOf, and the rule that the body only counts when the Content-Type is form-encoded. If a token is present but unknown, verify must still return false and must not fall back to an empty token secret. A request with no oauth_token should still be signed with an empty token secret. The new source file has to be added to the devserver build, and the other TwitterStub methods, isSignedRequest among them, need a look in case they relied on the local helpers.

For tests, I want the existing Twitter stub tests to pass untouched. I also want direct oauth tests for a few cases: parsing a header with percent-encoded values, rejecting a wrong consumer key, rejecting an unknown token, accepting a correctly signed form-encoded POST whose body parameters are part of the signature, and rejecting the same POST once a body value is changed.